In the speaking interview, the main button acts on a press that lands just as its meaning changes. If the reading time runs out under the learner's finger, "Start answering" becomes "Next question" and the press skips the question. A quick double press ends an answer or skips the next reading time. Such presses should do nothing, and a later press should act as usual. Separately, if the disk fills mid-answer and the take is lost, the page should swap the recording mark for the "Recording is not possible — the disk is full." banner at once, not later.

The interview now treats a press differently when it comes right after the main button changes meaning. A press that arrives before the app's tick source has moved on since the change is ignored. That guards the two real cases. In the first, reading time expires and "Start answering" turns into "Next question" under the finger. In the second, a double press would otherwise end the answer or skip the next reading time. Basing the rule on the ticks, not on wall-clock time, fits the tests, which already drive the interview through a manual tick source. A "just after" window can then be stepped past exactly, with no sleeps.

The page tests in this file lean on the old behaviour everywhere. They call `page->interview().press()` or click `mainButton()` several times back to back, each press counting. In the scenario that walks the interview, the long-turn flow, the loop in `lastLimitUnderTheAbortDialog`, the no-microphone run to the result page, the many-presses loop guarded by `QPointer`, and the screenshot sequence, consecutive presses now land within one tick of the last change of meaning. Those presses would be swallowed, the loops would run out or spin, and the asserted titles, button texts and positions would not be reached.

I could loosen the guard to fit the tests, but that would undo the point of it. Instead the tests should step time the way a person does. In the long scenario I fold "tick once, then click" into a small `click` lambda so every click that follows a change of meaning is a second later. Bare `press()` loops get a `ticks->tick()` after each press, and the keyboard Return in the focus test gets one tick before it. The `ticks->tick(10)` inside the Part 1 loop stays. The asserted "Next question" text and the later "Finish the interview" text still hold, because only the timing of the presses moves, not their number. The loops that wait for `isLast()` or `finished()` keep their exit conditions. Each iteration simply lets time move so the next press counts. The screenshot run also needs ticks between its paired presses, or "speaking-prepare" and "speaking-part3" would capture the wrong moment.

The second need is the full-disk case. A take can be lost mid-answer, and the page should react at once. The recording indicator hides and `noMicBanner` shows with "Recording is not possible — the disk is full." No further tick should be needed before that happens. To drive this from a test, the scripted recorder needs a way to report a lost take with a reason, dropping its partial file first. I expect to add that as `loseTake(TakeLoss::diskFull, …)` on `ScriptedAudioRecorder`.

The new test opens the interview, clicks to start answering, and ticks 5 into the answer. It checks the mark is visible and the banner hidden, reports the loss, and then checks straight away, with no tick or event wait, that the mark is hidden, the banner visible and `bannerText` exact. Asserting without a wait is what pins down "at once". I also add a "speaking-disk-full" grab after part 3 so the banner's look is captured alongside the other screens.

Elsewhere, the interview-level tests need the same extra ticks. They also need a test that a press right after the change does nothing and acts once ticks move. The learner-path test can check that the recording mark shows immediately on "Start answering" when a microphone is present. The Qt backend's rework around opening the input probably deserves its own look.